When a windowed control's vertical scroll bar appears or disappears, its client area gets narrower or wider, but the control is not told about it. Child controls are realigned. However, the control itself gets no size message and its resize event does not fire. Anything that lays itself out from the client width therefore keeps stale geometry until the next real resize, for example a list that sizes its rows or columns. Showing or hiding the scroll bar should notify the control and its resize handlers the same way an actual change of size does.

In TWinControl::DefaultHandler, the branch that reacts to the vertical scroll bar's visibility first returns early if `shown` equals FVertScrollBar. Otherwise it stores the new state and reserves or releases the non-client strip with vclSetNonClientBar, using the SM_CXVSCROLL width. It then calls AlignControls and Invalidate and returns. The client width really does change here, so the children get realigned. The control itself never hears about it, though: no WM_SIZE is sent and Resize is not called. A descendant that caches row widths or recomputes its layout in a WM_SIZE handler or in OnResize keeps drawing for the old width.

The fix is to send the same notifications a genuine resize would. After the realign and invalidate, I perform WM_SIZE with the current ClientWidth and ClientHeight packed by MAKELPARAM, and then call Resize. I considered calling only Resize, but controls that react to the message rather than the event would still be missed. Calling only AlignControls is what the code does today, and it is not enough. Sending both means the control and any user handler see the new client size. I also add a short comment saying why this is needed.

The main edge case is re-entry. A WM_SIZE or resize handler may recompute its scroll range, and that can toggle the scroll bar again and land back in this branch. The early return on an unchanged state stops direct recursion. A layout that flips the bar on and off with each width change could still bounce, and that deserves a look in the controls that update their scroll bar on resize. Handlers now also run at a moment they did not run before, possibly while a data-bound list is in an odd state. The lookup list's SelectCurrent, SelectItemAt, TimerScroll and VerticalScroll are getting guards against an inactive list source, and other handlers probably need to tolerate this timing too.

Separately, I am moving the free function AdjustWindowRectEx from near SyncWidgetGeometry to just after TWinControl::Handle. Its body stays identical, so nothing about its behaviour changes.

A test should show a control, then force its vertical scroll bar on. It should assert that a WM_SIZE handler and OnResize each fire with a ClientWidth reduced by the scroll bar width, and that the same happens in reverse when the bar hides. Reporting the same visibility twice must produce no notification. A test on the lookup list should confirm that a resize arriving while its list source is closed does nothing harmful.